The room, area-info and reset edit dialogs each build their widgets with the same boilerplate. A widget gets created and then given an object name. The OK/Cancel button box is built the same way every time: named okButton and cancelButton, OK as the default, wired to accept and reject. Each dialog also keeps its own copy of small helpers such as the buddy-caption and line-edit makers. That duplication lets the dialogs drift apart, and tests that look widgets up by name depend on it. I want the dialogs to share one definition of these pieces, with no change to names or behaviour.

The room editor builds its controls through a handful of anonymous-namespace helpers. Caption makes a QLabel with a buddy. LineBox makes a QLineEdit and sets its object name. TextBox and NumberBox do the same for a QPlainTextEdit and a CNumberBox and then add their own settings. The sector combo is created inline with setObjectName. The OK/Cancel QDialogButtonBox is built by hand: both buttons are named, OK is made the default, and accepted and rejected are connected to QDialog::accept and reject. The area-info dialog has near-identical copies of LineBox and Caption plus the same button-box block. The reset dialog has its own Caption, names nine widgets one line at a time, and builds the same button box while also keeping a pointer to the OK button.

The cause is plain copy-and-paste between dialogs. Nothing is broken today. But the object names okButton and cancelButton, and the default-button choice, are something tests rely on, and three hand-written copies can drift. A shared header of dialog parts gives one place to get that right.

The pieces I want there are small. First, a template that creates any widget type with a parent and sets its object name from a Latin-1 C string, which covers QLineEdit, QComboBox, CNumberBox and QListWidget alike. Second, a function that builds the configured OK/Cancel box for a given dialog and returns it. Third, the Caption helper moved as is. I'm keeping TextBox and NumberBox local to each dialog, because they carry per-dialog settings: tab focus and the scrollbar policy for text, and SetRange in the room dialog versus SetRanges from a CNumberRange in area info. They just call the shared template internally now. A whole builder class would be heavier than this needs. Plain free functions fit the existing style.

There are a few edge cases. The reset dialog still needs okButton after the box is built, so the helper has to return the QDialogButtonBox itself and not just a flag, and the caller then looks up the OK button. The button box's parent must be the dialog, since it connects to that dialog's accept and reject slots. The widgets' parents must be kept exactly as they are. The exit keyword edit belongs to the exits group and not the dialog, and resourceList belongs to the resources group box. In the room dialog the CFlagList widgets take a layout mode argument in their constructor, so the simple template doesn't fit them, and I'll leave those with an explicit setObjectName. Every object name has to stay byte-identical, including manaRateBox and healRateBox, which differ from their member names.

Beyond this file, I'll add the include in each of the three dialogs and delete their local Caption and LineBox copies. An include of QPushButton that only served the button naming may become unnecessary in places, as in area info. The area-info test fixture can also slim down while I'm here, and its dialect test can check every field by object name from a compact table.

Tests should pin down that each dialog still exposes its widgets under the same object names, since the fixtures find widgets by name. They should also check that okButton and cancelButton exist, that pressing OK accepts and Cancel rejects, and that OK is the default button. In the reset dialog, enabling and disabling okButton should keep working through the returned box.